When a day's line in the user's day file has a name padded with a non-ASCII space, such as the ideographic space (U+3000) that Korean input methods often produce, or a no-break space, that padding stays in the name. A 휴일 or 기념일 mark padded that way is also not recognised. Names and marks should be trimmed of every Unicode space separator as well as tabs, and the format description should say so.

`NameOf` currently trims the rest of the line, and then the name and mark on either side of the last tab, with `Trimmed`. `Trimmed` removes one byte at a time while `IsBlank` holds, which is probably only ASCII space and tab. A multi-byte UTF-8 space like U+3000 or U+00A0 is not matched, so it stays in the name. It also makes a mark like " 휴일" fail the exact comparison, so the name keeps the tab, a control character, and is rejected.

I will match whole UTF-8 sequences rather than widen `IsBlank`, because a byte test cannot recognise multi-byte characters. The table will hold tab plus the Zs characters from the Unicode Character Database, tried at the front and at the back until none matches. Bytes that are not a full sequence just fail to match, so nothing gets cut mid-character. The helper becomes `TrimmedName` and `Trimmed` goes away, so any other callers of `Trimmed` still need a look and a decision about which trimming they want. Zero-width characters such as U+200B are not Zs and stay. The header comment needs to spell out what "blanks" now means.

Tests should cover:
- a name wrapped in U+3000 or U+00A0 comes out bare;
- spaces inside a name are kept;
- "이름\t　휴일" is marked as a day off;
- a name made only of U+3000 ends up empty and is rejected by the length rule.